A seeded game does not replay the same way on every build. When the endless-mode speed-up bonus throws its sparks, and in a few other effects, the random x and y speeds can come out in a different order depending on the compiler. Seeded runs should give identical particles everywhere.

In endlessStep, each time run hits a multiple of 800, the code spawns 24 particles. It calls insteff with two rnd::Rand(-100, 100) calls sitting directly in the argument list, one for the x speed and one for the y speed. C++ leaves the order of evaluation among function arguments unspecified. One compiler may draw the y speed before the x speed while another draws them the other way round. That swaps which random value becomes lx and which becomes ly.

The fix is to pull each draw into its own named local, lx first and then ly, before calling insteff. Statements are sequenced, so the order is then fixed. insteff draws the age itself, after its arguments are evaluated. The same pattern shows up in bomb smoke, the pickup sparkle and the powerup bursts, so those need the same treatment. A test should seed the generator, trigger the bonus and check that each of the 24 particles gets x speed, then y speed, then age, in that order.